When writing to the database fails because the disk is full, users see raw engine text such as "database or disk is full", "No space left on device" or a bare "disk I/O error". They should instead be told the cause in plain words, the same way as for other files the program writes, including when a new database cannot be created.

Today SetErrorFromQt stores the engine's own text as the description, falling back to the driver text when SQLite says "not an error". Open's setup failure also stores setupErr as it is. The schema code reports a failed base creation with "No se pudo crear la base de datos." followed by that raw text. A full disk arrives in several forms. SQLite gives SQLITE_FULL, PostgreSQL gives 53100. SQLite can also give SQLITE_IOERR, for example when its shared-memory index cannot grow, and then only the system errno knows the real cause.

I plan to add a private CausaEnPalabras, used by both error paths. When DbIsDiscoLlenoCode matches, it returns CausaErrorArchivo(ENOSPC). For SQLite's IOERR it asks a public CausaEscritura, which calls CausaFallaEscritura with the file's directory and sqlite3_system_errno. I take the errno from the connection rather than parsing the engine text, because the text does not tell the cause. CausaEscritura returns "" for PostgreSQL, for an empty file name and for ":memory:". The schema warning uses CausaEscritura when it is non-empty. Tests should pin both native codes, the IOERR case with a system errno and one without, and the text of the creation warning.